The system settings dialog (系统设置) has no place to say which ways of payment the kindergarten takes, or to give the collection code (收款码) that parents scan to pay. Every office therefore offers every way, and the payment notices cannot carry the kindergarten's code. I want a page in the settings where the office ticks the ways it accepts and picks a picture of its collection code, which can also be removed later. These choices must be the same on every computer. A file that is not a picture, or ticking no way at all, should be refused with a message.

Today the dialog builds seven tabs: 幼儿园信息, 邮箱设置, 小票图标, 打印设置, 全勤及收费设置, 其他设置 and 数据库连接. "应用设置" writes what they hold through the usual settings path. None of them deals with ways of payment or a collection picture. The notices work in another area now gives each notice a payment code and can print the kindergarten's collection code beside it, read from the database. Nothing in the settings lets the office set that picture or limit the ways, so the dialog needs a new page, 收款设置. I place it after 全勤及收费设置 and before 其他设置, which makes eight tabs.

The ways come from paymentWays(), with one checkbox per way, all ticked by default. There are five today: 现金, 刷卡, 微信, 支付宝 and 银行转账. The choice must hold on every seat, so I store it as sfms/fkfs in the shared section of the settings. That section is also copied into the database's backconfig copy, which every seat reads. A per-machine ini key would be simpler, but the fee screen and temporary receipts must offer the same ways everywhere, and waysInUse(ini()) should read back what was saved. I store the value as a comma-joined list in the order of paymentWays(), so unticking 刷卡 and 支付宝 gives "现金,微信,银行转账".

The picture is different. A file beside the program, as the receipt logo is handled, would stay on one computer. So I store the picture bytes in the database with kindergartenPicture and collectionCodePicture(). I also want "应用设置" to be the only moment anything is written. setCollectionCode(file) therefore only loads and checks the file, keeps the bytes in the dialog and enables "不印收款码". clearCollectionCode() marks the picture for removal. applySettings then writes the bytes or deletes them. When the dialog opens, I read the stored picture only if the session has an open database. A DbError there should give a warning, not stop the dialog from opening.

There are several edge cases. A file that does not decode as an image has to be refused with a message containing "不是可以打印的图片", so the notices never receive bytes they cannot print. Unticking every way has to be refused with "请至少选择一种缴费方式。", and nothing should be saved in that case, or the fee screen would be left with no way to offer. The clear button is enabled only while a picture is held, so it starts disabled when none is stored.

Beyond the dialog, the header needs the new members ckWays, collectionCodeView and the two buttons. It also needs the public setCollectionCode and clearCollectionCode, and a chooseCollectionCode slot for the file picker. The existing test of the empty-settings defaults has to expect eight tabs with 收款设置 in sixth place. Whether sfms/fkfs is already registered as a shared key still needs a look in the settings service. If it is not, it has to be added there, or it will never reach the database copy.

A test should pin down the following. A fresh dialog shows five ticked boxes in the order of paymentWays(). A bad file is refused with the message. After a good file, the clear button is enabled but nothing is in the database until "应用设置". Saving gives "参数保存成功！", the joined value, the matching waysInUse result, the shared-setting flag, the fkfs entry in the backconfig copy, and the exact file bytes in the database. Reopening the dialog shows the saved state. Unticking everything is refused and leaves the stored value unchanged. Finally, ticking 现金 again, clearing the picture and applying stores "现金" and empties the picture.